When the serial port to a DataTaker logger vanishes during a session and later comes back, there is no way to reopen it and make contact again. Today the user would have to go back through the full connection flow. Users want to be able to reconnect to the same logger from the External A-D Device menu.

Right now DeviceConnection::connect receives the port path, opens it through SetUpSerialPort, and installs the DataTaker readers, but it keeps nothing about which path it used. Once the port drops, the connection has no memory of where the logger was. So I store the path in a member, path_, just before the setup attempt. Then a new reconnect can reopen the same port and repeat the contact through a fresh DeviceLink on port_. I chose this over rerunning connect because connect also shows the error window and installs the readers again, and the menu command only needs a yes/no answer plus an error message in words.

The edge cases are a connection that was never made (path_ empty) and a device that is not a DataTaker model. Both fail with "no logger was connected". The header needs the declaration and the member. The desktop side sends menu commands into runDeviceCommand, which probably calls reconnect. A test should check that reconnect fails with that message when nothing was connected, and that it calls SetUpSerialPort with the path saved by connect.